When a screen cancels a series load while a folder without a valid cache is being scanned, the scan still reads every DICOM file and writes a cache before the job notices. The load also reports a failure even though nobody wants the result. Cancellation should halt the folder scan before its next file, leave no cache behind, and end the job without posting a failure.

Today `validCache` builds a default `isDcmScan`. It calls `createBuffer`, treats a false return as a failed scan, logs "failed to scan dicom", and returns "". `runSeriesLoad` then calls `finish(true)`, which reports a failure. The request's `cancelled` flag is checked only between folders, so one large folder runs to completion after the screen has gone away. The scanner can now take a stop callback, checked before each file on every worker thread and once after the listing. It also reports `wasStopped()`. So I build the scan from a lambda that captures the request's `cancelled` shared pointer by value and loads it. I pass the request into `validCache` to make that possible. I don't want to poll the flag only after `createBuffer` returns, because that wouldn't save the work.

`createBuffer` also returns true even when the scan fails, as in the empty-listing path, so its result isn't a reliable failure signal. I'll decide by the cache instead. If the scan was stopped, I return "" quietly. Otherwise I re-read the buffer path and log the failure only when it is missing or invalid. In the caller, an empty cache now calls `finish(!cancelled())`, so a cancelled run doesn't surface as an error.

Tests should pin down these cases:
- A stop raised mid-scan reads no further files.
- Progress never reaches the deciding stages (94, 97, 99).
- No cache files remain.
- A later unstopped scan still builds a loadable cache.